The main window class has grown into one large object that owns everything: person editing on the basic, further and supplementary pages, GEDCOM import, and text and HTML report export. Every editing handler is a member of it and includes the main window header. That makes the person-editing code hard to read, review or test without pulling in the whole shell. I want the person-editing behaviour to live in its own unit, separate from the window, with no change to what the user sees or to how undo records edits.

Right now every handler in this file is a `Thlavni` member and includes `shell/hlavni.h`. That covers `bindFurtherPageEvents`, `showFurtherFields`, `furtherTextChange`, `userCaptionBTClick`, `idZmenBTClick`, the `matrikyMEMO` enter and exit handlers, `doplnujiciTextyMEMOEnter` and `ulozNaDiskTextyBTClick`. They reach window state directly: `currentPerson`, `tree`, `dalsiSheet`, `doplnujiciSheet`, `undoReplaying`, `refreshPage` and `setFurtherDataLockState`. The basic-page and combo-box handlers in the sibling files follow the same pattern. So the header for the window carries every feature, and nothing about person editing can be compiled or reasoned about on its own.

I'm moving these members onto a dedicated person-editor class declared in `editor/person_editor.h`. GEDCOM import goes to a GEDCOM command class and the report handlers to a report command class. I could instead turn them into free functions that take the window by reference. That would mean rewriting every body to prefix `currentPerson`, `tree` and the sheet fields. Keeping them as members of a class that owns or exposes those same names leaves the bodies untouched. The only edits are the include and the class qualifier, which keeps the risk low. The new header has to declare every member these bodies use, including `refreshPercentFilled`, `storeTextField` and `fillValueList`. It also has to make `refreshPage` and the sheet objects reachable. How the window class ties back to the new class, whether by inheritance or composition, still needs a look so that existing call sites keep resolving. This file still includes `shell/list_display.h` and `shell/value_dialogs.h`, so the editor keeps some shell dependencies for now. The continuation line of `furtherTextChange` will be misaligned after the rename, and I should fix the indentation.

The lambdas in `bindFurtherPageEvents` capture `this`, which will now be the editor object. It has to live at least as long as the sheet controls it binds, or the callbacks dangle. The guards stay as they are: the `!currentPerson || !tree` early returns, the `undoReplaying` check, and the `field < 1 || field > 5` bound in `userCaptionBTClick`.

A test should confirm the build links with no leftover `Thlavni::` definitions for these handlers. It should also check that behaviour is identical. Editing a further field records a text change under its key, changing a user caption records `ruser` plus the field number, and entering and leaving the register-notes memo brackets one strings change under `matriky`. An out-of-range caption index should do nothing.